Two flush tests each assert the shape of the Stripe meter event form body with their own long inline regex. The regexes differ only in the hex shot count, the decimal shot count and the encoded customer id, yet each repeats the full event name, the identifier layout and the fixed timestamp. Because of this the tests are hard to read, and any change to the body format has to be made the same way in several places. I want the expected body shape written once and reused. Each test should then state only the values that actually differ.

Right now `Flush.OutcomesAttemptsSleepsAndPendingShots` and `Flush.KeysAndCustomersAreSentUntrimmed` each build a `std::regex` by hand and pass it to `std::regex_match` against `script.sent[0].body`. The pattern is always `event_name=qec_syndrome_decodes`, then an identifier `velmor-6553f100-<hex shots>-` followed by 32 lowercase hex characters, then `payload[value]`, `payload[stripe_customer_id]`, and `timestamp=1700000000`. The brackets are escaped in each copy. Only three parts change between the tests: "a"/"10"/"cus_1" in one, "ff"/"255"/"%20cus%201%20" in the other. The comment that 1700000000 is 0x6553f100 sits in only one of the two tests.

I will add a small file-local helper next to `failed_after`. It takes the body, the hex shots, the decimal shots and the already encoded customer, builds the same anchored regex, and calls `EXPECT_TRUE` with the body streamed as the failure message. The timestamp comment moves onto the helper so it covers both uses. I pass the customer already percent-encoded and do not encode it inside the helper, because the untrimmed test exists to check exactly the encoded spaces, and the expected string should stay literal. The arguments are placed into the regex unescaped. That is fine for hex digits, decimal digits and `%20`, but a future caller with regex metacharacters in a customer id would need care. A custom gtest matcher would also work, but it is more machinery than two call sites need.

Behaviour must stay the same. The pattern is still fully anchored through `regex_match`, and the failure output still prints the body. Because the helper uses `EXPECT_TRUE` and not `ASSERT`, a mismatch keeps failing without ending the test early, just as it does now. There is no production code change, so what needs checking is that both tests pass as before.